Counting leads while some leads are hidden is slow. The count reads every matching lead and checks each one against the hidden list, and that check can't be spread across parallel workers. I want the count to run faster. Paging must keep returning exactly the same leads, and the count must stay equal to them.

Right now build_where_clause writes the hidden-lead exclusion one way for every caller: `l.id NOT IN (SELECT unnest(CAST(? AS INTEGER[])))`, with a single array parameter. For a page that stops early this is a good fit, since the subquery becomes a hashed set that is probed once per lead. A count has to visit every lead, though. There I would like a NOT EXISTS against the unnested ids, so the planner can pick an anti-join with cheaper probes that parallel workers can share. I don't want the page queries to use that form, because a page's walk could turn the join into a loop over the whole list. So the header gains a ClauseUse of rows or count, with rows as the default. Existing callers then keep their exclusion text unchanged, and only the count statement has to pass count.

Both forms must let through the same leads with the same parameters, and only the condition's text may differ. The count statement in the page-statement builder has to request the count form, and I still need to look at any other count callers. The test for the default (rows) text should keep its exclusion text as it is. A new test should check that the count form gives the NOT EXISTS text with identical params. It should also check that counts with hidden leads still equal the number of ids returned.